Opening a file while the current page has typing in it leaves that typing in the undo history. Pressing Ctrl+Z in the newly opened page can then try to undo keystrokes that belonged to the old page, and this can change text the user just loaded. Undo should only ever act on edits made in the page now on screen.

Typed characters are recorded in the editor's undo history, which `m_events` holds. When `DocumentController` replaces the page, the `pageReplaced` handler in `MainWindow` switches to the source tab, focuses `m_text1` and clears the file notice, but it leaves that history alone. The commands stay recorded against the old text, so the first Ctrl+Z after opening reaches back into a page that is no longer there. I will clear the history inside that `pageReplaced` handler. I am not doing it in `setText`, because `setText` is probably used in places where history is expected to carry on. The test oracle also treats opening a page (new text, no history) separately from replacing the whole text, so forgetting should be tied to opening.

In `opening()`, the test needs something in the history first. A plain `setText` does not leave a recorded edit, so the test also types "ab" with `keyClicks`. Typing goes in before "mi texto", so the check for the missing-file case becomes "abmi texto": a failed open leaves the document, and what was typed, untouched. After a successful open, the test sends Ctrl+Z to `text1` and checks that the text is still `page + "\r\n"`.